The picture editor has no way to take back an edit. Inverting, rotating, lightening, darkening or writing a caption changes the working picture for good. Users want Undo and Redo items in the Editor menu that step back and forth through these edits. Loading a new picture should start a fresh history.

Today the Caption dialog's FancyButton1Click reaches into Form1 directly. It calls Form1->EditPicture with a lambda that runs DrawCaption on picture.AsBitmap() using the text, x, y and font. The Lighten and Darken dialogs similarly call ApplyBrightnessStep on their own. Each edit is an opaque callback applied in place, so the main window has nothing it can record and replay or reverse. For undo I want every edit to become a value that the main window makes itself and keeps as one step of an EditHistory. So EditPicture takes a PictureEdit instead of a std::function. I could have kept the dialogs calling Form1 and wrapped their lambdas, but a lambda cannot be stored meaningfully as a step. Decoupling the dialogs also lets them drop their includes of Unit1, DrawCaption and TImage.

Here TForm6 emits EditChosen with PictureEdit::CaptionAt(text, x, y, font.name, font.sizePoints, font.color). The connection to Form1::EditPicture is made when the forms are created, and Form2 and Form3 get the same signal. Note that the argument order differs from the DrawCaption call: color moves last. A test should pin that the caption lands at the chosen x and y in the chosen colour. It should also check that undoing it restores the exact earlier pixels, and that a failed edit leaves the picture unchanged.